Diagnostic messages written to stderr sometimes contain text from outside the program: exception messages, paths, environment values, URLs. That text can hold control or non-printable characters that garble or mislead the terminal and logs. Every such message should show that text in a printable form before it is written.

In this updater-side file, fail_to_start prints the exception's what() string straight into an fprintf before flushing and exiting with _Exit. That text comes from the standard library or the platform thread layer, and it cannot be trusted to be clean. A stray control character or escape sequence would go raw onto the user's terminal. The same habit shows up all over the program, so the fix should be one shared helper, printable_text from common/printable_text.h, applied where outside text is formatted. It should not be a sanitizer local to each file. Here I only wrap error.what() and pass .c_str() to the existing format string. The fixed Portuguese wording, the worker name and the exit path stay as they are.

The worker argument is a literal from inside the program, so it does not need wrapping. The other call sites, such as the link queue, config save, credentials and the bus environment, get the same treatment. A test belongs with printable_text itself. It should pin that ordinary text, including accented UTF-8 like the messages use, comes out unchanged, and that control bytes come out in a visible, non-raw form.